On Postgres, a bulk close of a report's open dispatches can run at the same moment a workstation escalates that report. When that happens, the escalation dispatch the workstation has just written can stay open, and the next person in the chain keeps getting asked about an alarm that was already closed. A bulk close should settle every dispatch of the report, including one written concurrently.

Today closeOpenDispatches builds the set of the reports' dispatch ids (through uitmeldlink/meldindex, plus meldindex's own uitmeld_id) and then reads and updates the pending, unacknowledged or in-progress ones, without taking any locks first. On SQLite the write transaction serializes everything. On Postgres, an escalation transaction that is between its writes and has not yet committed its escalation dispatch is invisible to the bulk close, so that dispatch is never closed. The escalation is being changed to lock the report row via lockReport before it decides. The console acknowledgement is also moving into a shared helper and probably takes the same lock.

So I first do an empty update on meldingen (bemand = bemand) for the ids. That makes the bulk close wait for an in-flight escalation and then see its dispatch. After that I do the same kind of empty update on the uitmeld rows of the reports, binding ids twice for the two IN clauses. That way a dispatch a station is claiming right now is read with its claim rather than skipped. The report lock has to come before the dispatch locks, in the same order the escalation takes them, or the two could deadlock. A Postgres-only test slows the escalation's insert with a trigger and checks that a bulk close arriving mid-decision still settles the escalation dispatch. On SQLite the test is skipped.